A widget's show and hide events switch its variable's current refresh from the GUI thread while the remote-update thread reads that refresh to decide which blocks a pass reads. These plain writes and reads race with each other. The switch should be visible to the update thread without a data race, so that blocks follow the visible or hidden rate reliably.

Right now WidgetInfo writes m_vdescr_p->refresh in _setDSVariableRefresh. It also writes refresh_current in eventFilter: on Show it picks refresh_visible when that is non-zero, otherwise refresh, and on Hide it goes back to refresh. All of these are plain int stores on the GUI thread. Meanwhile the remote-update pass calls getRefreshCurrent on the other thread, and that function reads refresh_current and, when it is zero, refresh. That is an unsynchronized concurrent access. Nothing orders these values against other data. Each one only has to be read as a single whole word. So relaxed __atomic_store_n on the GUI side, paired with relaxed __atomic_load_n in getRefreshCurrent, is enough. I'd rather not turn the descriptor fields into std::atomic or add a mutex. That would change the descriptor's layout and copy semantics, and it would put locking into a pass that walks every variable. The GCC builtins keep the fields plain ints, so builders and benchmarks can still assign them directly when no update thread is running.

Both writes have to change together with the reader, otherwise the race is still there. A test should store refresh_current the same way the show event does and check that a block holding that variable speeds up, reads the new value, and falls back to the slower rate once the value is restored.